Opening a JSON file in a line layout, a streamed array or a path through every record makes the reader go through the file twice: once to count rows ahead, then once to read them. For a line layout that early count can also include blank and comment lines. The rows should instead be found only by reading them, so the file is read once. The row count stays unknown until the rows end and is exact from then on. A small file whose end is reached while the columns are found should have its count right after opening. Callers also want a scalar column value's text without a copy.

Today CountRows takes FObjectReader->RecordCount() directly for streamed and record-mode input, and that figure is worked out ahead by the object reader. The object readers are changing so that they stop counting ahead. Their RecordCount now answers TJsonObjectReader::UnknownRecordCount until they reach the last record, and after that the count holds, even across a rewind. So this reader has to turn that sentinel into its own UnknownRowCount. I will put the conversion in one small helper, RecordRowCount. Otherwise the object reader's sentinel would leak out as a row count in two places in CountRows.

Open calls CountRows and then BuildColumns. BuildColumns reads the first records to find the column names, and for a small file that can run to the end. At that point the object reader knows the true number of records, so if FRowCount is still UnknownRowCount after BuildColumns, I count again. That call is cheap, since it only asks the object reader. Without it, a two-record file would report an unknown count even though everything has been read, and the existing expectation of RowCount() == 2 right after opening a multiple-line file would fail.

EndRows currently sets FRowCount to FRowIndex. In Next that is right, because the index has just moved one past the last row. In GotoIndex it is not. The index there is the requested target, which can lie well past the real end. For child rows, the loop knows exactly where AdvanceChildRow failed: the variable `row` is the number of rows that exist. For records, when MoveTo fails, the object reader has passed its last record and can give the exact count. So EndRows takes the count as an argument. Next passes FRowIndex, the child-row loop passes `row`, and the record path passes RecordRowCount(). The old comment in Next about blank and comment lines being counted is no longer true, so I shorten it.

Two other things go with this. The reader should say it does not count lines, so that a generic line-counting pass elsewhere does not read the file anyway. That is a CountsLines override returning false in the header, and the class comment should explain that RowCount is UnknownRowCount until the rows end. ColumnValueView gives the text of a scalar without a copy:
- It answers nullopt past the rows, for an index outside FColumns (which covers the "FileName" column), and for objects and arrays. ColumnValue writes those out.
- A missing member becomes a null QStringView, so that isNull matches ColumnValue.

The row guard is the same comparison of FRowIndex against FRowCount - 1 that I use elsewhere. I still need to check how it behaves while the count is UnknownRowCount.

Tests should cover the following:
- A streamed array with more elements than the columns are read from (twelve against ten) reports UnknownRowCount after opening. It yields 12 rows and then reports 12.
- Object reader tests expect the unknown sentinel first, the exact count after the last record, and the same count after Rewind.
- A view test goes through every column of two rows: strings with escapes, empty strings, numbers, null, booleans, containers, a missing member and FileName. For each, it checks that the view's text and nullness equal ColumnValue's, and that nothing is viewed past the end.
- A node-cache test that relied on RecordCount being 2 must check a parsed value instead.